A journal on a PostgreSQL server opens only when its password comes from ~/.pgpass, the service file or PGPASSWORD. A user without those cannot open a server journal from the program at all. When the server wants a password, the program should ask for it in a hidden-text prompt and show the server's refusal when a password is wrong. It should give up after a few tries, and stop asking once the user cancels. It should not ask again for the journal already open, and it must never save the password anywhere.

Today choose_journal asks for a server address whose prompt says the password lives in ~/.pgpass or the service file. It then builds a probe Database from the location and remembers the location in journal_settings and as the default. Passwords come only from libpq's own sources. The backend header now describes a PasswordSource with password() and accepted() callbacks and a set_password_source hook. connect_to_server consults that source after libpq's sources fail, and passes the answer as a parameter, never as part of the location. Each call carries a PasswordRequest with the location, host, database, user, a refused count and libpq's refusal text. What is missing is the program side: something that asks the user, and the dialog to ask with.

I implement the source as a class in the anonymous namespace of this file, installed by a small install_password_prompt function. The command-line tool keeps to libpq alone by not installing one. I could put the prompt inside the backend instead, but then the store would depend on the GUI's dialogs. The dialogs interface gains ask_password, a hidden-echo QInputDialog in QtDialogs and a scripted variant for tests, so the prompt goes through dialogs() like every other question.

The password typed this session is held in a static optional together with its location. It lives only in memory and is never written to QSettings. When a fresh attempt for the same location comes in with refused at zero, I hand back the held password without asking. If the server then refuses that one, the password probably changed on the server, so I drop it and prompt. The give-up check subtracts that silent attempt from refused, so the held answer does not use up one of the user's MAX_PASSWORD_PROMPTS tries. The backend separately caps answers per attempt with MAX_PASSWORD_ANSWERS. Opening another journal through show_first_menu or choose_journal clears a held password for a different location, since it serves no purpose there.

Reconnects need care. A reconnect timer could fire while the dialog is up, or after the user cancelled, and ask again and again. So an asking_ flag makes a nested request return nothing while a prompt waits. A declined location, set on cancel or on giving up, blocks further prompts for that journal. The block clears when the user chooses a journal anew in choose_journal, before the probe, and when a password is accepted. A refused answer puts the server's sentence above the prompt, so the Qt dialog wraps its label and gives it a minimum width. The address prompt's hint changes to mention that the password may be given on connecting.

The startup path probably needs to call install_password_prompt too, and I still need to check where the application sets itself up. The test fixture calls it in init, after installing the scripted dialogs.

Tests should run against the test server as a role that needs a password. PGPASSFILE and PGSERVICEFILE should point at a missing file and PGPASSWORD should be unset. They should cover a right answer with one prompt, a wrong one then a right one with two prompts, and a cancel that leaves the journal unopened. They should pin that reopening the same journal does not prompt again. And they should check that no value in either settings file contains the password.